Today a disk volume only reports its size, used bytes and used percentage. The space unprivileged users can still write is never kept, even though the probe reads it. There is also no way to learn which disk-backed mount points exist when some of them are too slow to answer a space query. Callers further along, such as the guard checks, need both: the free space users actually have, and the full list of mounts found in a pass.

Right now `DiskCollector::collect` asks `space_.query` about every mount point. It fills `VolumeStat` with size and used bytes, then passes `spaces[i].avail_bytes` straight into `df_used_pct`. After that the avail value is dropped. The mount-point list is also only a local `points` vector, so once collect returns it is gone. That includes mounts whose space could not be read in time, which are still mounted, only slow.

I'll add an `avail` field to `VolumeStat` (f_bavail × f_frsize) and compute used_pct from it. That way the stored number and the percentage cannot drift apart. I'll keep the list in a `mount_points_` member and expose it through a const accessor. I'm copying `points` rather than rebuilding it from the volumes, because a volume entry may be missing for a slow mount and the accessor must still list it. The accessor returns what the last collect() saw. Before the first pass the list is empty, so callers must call it after disks().

The collector interface gains an optional `mount_points`, with the system and fake implementations updated to match, and `GuardInputs` carries it too. Tests should pin down that avail matches the probe's avail_bytes, and that a mount with unreadable space still appears in the list.